SceneClock begins producing frames as soon as it is constructed, even when nothing has subscribed, so it does work that nobody consumes. It should produce no frames until the first subscriber arrives, and it must still shut down promptly when destroyed.

The clock probably starts its frame generator when it is constructed, so frames count up whether or not anyone is listening. I want generation to begin on the first subscribe call instead. Until then, latestFrame() should keep reporting -1. The first test pins this down: it constructs a clock at 20 (about 600 frames per second), sleeps 20 ms so an eager generator would certainly have ticked, and then checks for -1 before subscribing. After that, the existing flow of subscribing, reading the first frame and counting calls until unsubscribing has to keep working.

The lazy start affects the slow-clock stop test. It calls waitFor(clock, 0), and without a subscriber frame 0 would never arrive, so that test now has to subscribe a counter first. The test should still show that destruction finishes well under the 3.3 s frame period, within its 2 s bound. I also need to check that the destructor copes with a clock whose generator never started. Whether the last unsubscribe should stop generation is a separate question, and these tests do not require it.